Two functions that deal with a program image, the one that asks whether an image is in use and the one that waits until it is free, each walk the images directory on their own. Each resolves the host path, reads every entry, compares the canonical image path and opens the file. The two copies are already drifting. One removes stale entries and the other does not, and their error handling is laid out differently. The scan should exist once, so that a fix to how entries are matched or opened reaches both callers. What each caller does with a matching entry must not change.

Right now `Process_ImageInUse` and `Process_WaitImageFree` each carry the same loop. Each takes `weakly_canonical` of the host path and bails out on error. Then it iterates `ImagesDir()`, reads each entry with `HostFile_Read`, skips entries that are empty or whose canonical image differs, and opens the entry file read-only with close-on-exec. Past the open, the two diverge. The in-use check tries a non-blocking exclusive flock, treats EWOULDBLOCK as live, removes the entry otherwise, and returns true on the first live one. The wait takes a blocking exclusive flock, retrying on EINTR, for every matching entry.

I want one helper in an anonymous namespace that does the scan and hands each caller the open descriptor and the entry path. A virtual interface or a std::function would also work. A template taking a callable keeps it header-free and allocation-free, and lambdas read naturally at both sites. The callable returns a bool meaning "stop here". The helper closes the descriptor before acting on that bool, so no path leaks it. It returns true if a callback stopped the scan, and false if the canonicalization failed or nothing stopped it.

The in-use lambda keeps its current semantics: probe the lock, remove the entry file when it is not live, and return live so the scan ends at the first running holder. The removal needs its own error_code inside the lambda, since the outer one now lives in the helper. The wait lambda always returns false, so every matching entry is waited on in turn, as now. The helper's return value is ignored there. On a canonicalization error, both callers still end up doing nothing, as they do now.

Tests should pin down the existing behavior. An image held via `Process_HoldImage` reports in use, and after `Process_ReleaseImage` it reports free and its stale entry is cleaned up. `Process_WaitImageFree` blocks while a hold exists and returns once it is released, also with several entries for the same image. Whether any other code depends on these two functions' internals probably still needs a look.